A counter whose source is set to "Out0 Pin" or "Out1 Pin" (source codes 7 and 8) currently reads as if nothing were wired to it. The board's counter clock outputs are ignored, even when they are enabled. When an output is enabled, a counter on its pin should count that output's pulses. The pulse rate comes from either the conversion clock or the 80 MHz timebase, divided by the output's high + low counts. Users of boards with clock outputs need those counts to come out right, and the set-up page should let them configure the outputs.

Today the waveform header's source handling only knows the test timebases: sourceHz gives a rate for the 40M..10M test selections and 0 for anything else. As a result, a counting column with source 7 or 8 produces nothing useful. I want the header to document the clock-output case and to hold the shared formula, so that the stream builder and the page test agree on it. Output k is on when parameter 1318 + k is set. Its divider W is parameters 529 + 16k plus 530 + 16k, each at least 1. Bit 0 of parameter 531 + 16k picks the 80 MHz timebase over the conversion clock, which is T / D. Over n scans that gives floor(n · 80 MHz · D / (T · W)) on the fast timebase, and floor(n / W) on the conversion clock. I write clockOutPulses's 80 MHz branch in 128-bit arithmetic because n · 80e6 · D can overflow 64 bits. I keep kSourceClockOut0 = 7 next to kClockOutTimebaseHz so the codes aren't scattered around as magic numbers.

In makeCounters, only the plain counting kinds (0, 1, 9, 12) with source 7 or 8 should take this path. Every other kind keeps its existing switch. Within that path, an output that is off gets a step of 0, and a raw high or low count of 0 is clamped to 1. The set-up dialog also has to show the counter-board panel for boards that support the clock outputs, and select the first board on activation. The test should drive both the conversion-clock case and the 80 MHz case through the page, check that the parameters arrive, and compare the counted value against clockOutPulses.